Every frame read on our sockets takes several system calls and allocations, and pidfds are made per read, even for small messages. The service client, the authorization connection, the server's connection loop and the transport connection should read small frames cheaply without losing track of who sent each byte.

Today ServiceClient calls readFrame(socket_.get()) in awaitReady and in exchange. readFrame is stateless, so it reads one frame's length and body as separate reads and may not read past the end of the frame. A small reply therefore costs more than one system call. The fix is a reader that reads ahead and keeps its leftover bytes, so the leftovers have to outlive a single call. That means the reader must be a member of the client, built from the socket in the constructor. A free function cannot do this. The member has to be declared after socket_ so that socket_.get() is valid when reader_ is initialized. The same change goes into AuthorizationConnection, the server's Connection and LinuxConnection.

Bytes from two senders must never share one read, so each byte keeps its true sender. readFrame stays for sockets that nothing else reads. A test should send several frames back to back and check that each one comes out whole and in order. It should also send frames larger than the lookahead, check that end of stream after buffered bytes is still reported, and check that the senders are right when two processes share the socket.